Several dialogs (backup mode, about, options, find, password, message and input boxes, progress, game board and others) can be sized narrower than their caption, so the title gets cut off in the title bar. Every fixed-size dialog should be at least wide enough to show its whole caption beside the title-bar buttons.

Today only BackupModeWindow::ask deals with this. After setWindowTitle it takes sizeHint(), and it calls setFixedSize with the larger of the hint width and the caption's horizontalAdvance plus 110. That is an ad hoc fix in one place, and the 110 is a guess at the room the title-bar buttons take. Other dialogs rely on QLayout::SetFixedSize, which sizes them from their contents only, so a long title is truncated. Rather than copy this arithmetic everywhere, I want one shared helper in platform/ui/TitleWidth.h that each dialog calls once, after its layout is built and its title is set.

For BackupModeWindow the caption is only known in ask(), yet I call fitToTitle from the constructor and give the layout SetFixedSize like the others. So the helper probably has to react to later title changes, for example by watching for a window-title change, instead of reading the title once. I still need to check that. The message and input services call it just before exec(), after the title is set. A test should set a long caption on a fixed-size dialog and assert that its width covers the title text plus the button margin, including a title set after construction. It should also check that a short title leaves the content-driven size as it is.